Several source files each carry their own private copy of a small helper that reports whether a story flag is set, while a shared `flagOn` already exists and is used elsewhere. The duplicates can drift apart and make readers wonder whether they behave differently. The wanted outcome is that the call-script code and the mail-rule code test story flags through the one shared check, with no change in game behaviour.

In this file, `on(int)` sits in the anonymous namespace next to `set(int)`. It returns false when `storyFlags` is null and otherwise returns `storyFlags->test(flag)`. Two places use it. `maxEnded` uses it to pick between `FLAG_STICK` and `FLAG_CARROT`. `CallScript::build` uses it to skip choice rows whose `onlyWithFlag` is not set. The mail-rule file holds an identical copy, and the desk-room code already calls `flagOn`. I will delete `on` here and call `flagOn` at both places. I will make the same swap in the mail-rule file, covering its page, movie and flag-pair rules. I am keeping `set` as it is, because it has its own null guard and merging it is a separate matter.

The edge case that matters is a null `storyFlags`. I still need to confirm that `flagOn` also returns false then and tests the same bitset, or both files will change behaviour. The `onlyWithFlag >= 0` guard is unchanged, so negative values never reach the lookup. A test should check two things. Choices gated on an unset flag are left out of `build`. `maxEnded` sets the stick flag in preference to the carrot flag, and always sets `FLAG_MAX_CALL_DONE`.